When the audio stack hangs, which can happen after playing a cut-short wave file, closing the program aborts at exit instead of ending cleanly. Qt Multimedia's own clean-up at process exit trips over the sound that is still stuck. The window already closes quickly, but the process then crashes. That looks like a failure to the user and can lose output. The program should end with its normal status whether or not the sound stack is stuck. The audio sink tests should also stop aborting after the stalled-stack case runs.

Today the QtSoundOutput destructor queues SoundWorker::close and waits StopWaitMs for the thread. If the wait succeeds, it deletes the thread. If the wait fails, it gives up and leaves the thread and its objects to go with the process. That keeps the window from blocking. But main then returns normally, static and global clean-up runs, and Qt Multimedia, still waiting on the hung sound, aborts. The test binary has the same problem: after aStalledAudioStackNeverBlocksTheWindow, QTEST_MAIN returns and exit aborts.

I need to know before returning from main whether the sound thread actually finished. So I pull the shutdown out of the destructor into a public finish() that reports success. It queues close only once, tracked by m_closing, and returns false when the wait times out. It nulls m_thread on success so a second call, or the destructor, is harmless. After the app's event loop ends, main calls finish(). If that fails, main flushes stdio and calls std::_Exit with the status, skipping the clean-up that would abort. To make that possible, the Shell and its services move into a helper so they are all destroyed before finish() is called. The sound output and player still outlive them.

Once closing has begun, request() must ignore new sounds. Otherwise a late play() would post work to a worker that is shutting down or gone. This matters because WavePlayer may still call into the output after the shell ends. An explicit _Exit also avoids trying to force-terminate the thread, which would be worse.

The tests should pin this down. After finish() succeeds on a normally playing sound, the stream disappears, and a later play produces no stream. In the stalled case, calling finish() and then start() and destroying the output must still return promptly. The test main replaces QTEST_MAIN and uses the same _Exit escape, but only when the stalled test ran, since only then can the hung stack abort the exit.